The surface test that turns knobs on the JACK controller is mixed up. Its whole body sits inside the block that builds a surface with the settings as they stand, which is meant to show that a disabled surface opens no ports. Instead that block expects the surface's own ports, and it uses a surface and a mapping that are never set up there. As a result the disabled case is never checked. The enabled path (knobs, rings, menu changes, unplug and replug) is not really exercised either. Both behaviours should be tested properly, one after the other.

Today the test opens a scope and builds `PanelSurface off(*panel, settings, true)`. It runs events for twice `MidiConnection::kLookInterval_ms` and then, still inside that scope, does everything else. It expects the ports "vcp:surface in" and "vcp:surface out" to appear, checks the rings with `mapping`, sends detents, and switches the menu with note 9. It unplugs and replugs the controller and checks `surface.Present()`. The name `off` says this surface is meant to be inactive, probably because `settings.enabled` is still false at that point. Yet nothing in the block checks that it stays quiet. The names `surface` and `mapping` are not declared in that scope, so the test as written probably does not even build. At best it checks the wrong object.

The cause looks like a misplaced closing brace. The block was meant to hold only the disabled check. The real test belongs after it, with its own enabled surface. So I close the scope right after the look period. Inside it I keep a single claim: the controller sees no ports starting with "vcp:". Running events for two look intervals first matters here. It gives a wrongly active surface enough time to open its ports, so an empty list is a meaningful result and not just a race.

After the block I set `settings.enabled = true` and build `PanelSurface surface` at test scope, so the unplug section can ask `surface.Present()` of it. I assert `surface.HasMapping()` before loading the mapping with `*LoadMapping(settings.mapping).mapping`. That way, if the mapping is missing, the test stops with a clear failure instead of dereferencing nothing. Then I wait for `surface.Present()` with an ASSERT, because every later step needs the ports to be open. Only after that do I compare the port list with the two expected names. The comparison uses equality on purpose: one client, exactly two ports, named the same whatever else is running.

I could make the disabled check a separate test. Keeping it in this one has an advantage, though. The same controller and panel see first the disabled surface and then the enabled one, which also shows that tearing down the disabled surface leaves nothing behind that the enabled one trips over. The disabled surface is destroyed at the closing brace, before the enabled one exists, so the two never overlap.

The rest of the sequence keeps its meaning and only moves out of the scope. Three detents of 0x01 and one of 0x7F on CC 1 must leave `Unit(1).Value(0)` at start plus two. A local change to 1000 must show on the ring and in `knobs[0].value`. Menu button 2 must change `menuTitle` and the knob bindings, and the rings must follow. The unplug message must read "gone; looking for it." and fit on one line, with `surface.Present()` false. A replug, slow or within one look, must bring "is back." and the rings again. The quick replug is the subtle case: the port names are the same but the ports are new, so the panel has to reconnect rather than trust the names it already has.

Nothing outside this test should need to change for this, though I still need to confirm that `PanelSurface` really opens no ports when `settings.enabled` is false. The new empty-list check is the first thing that will tell me.